A round-column result entry whose two stored copies of dRsl[23..25] (at offsets 237 and 269 of the head) differ is refused outright today, so the entry can't be read at all. It should read instead, keeping the second copy. It should also be visible that the copies differed, since a write-back will store the kept copy twice.

Today DataForConcreteRoundCol::ReadRsl lays out the 317-byte head and then compares the two copies with memcmp over kCopyBytes. If they differ, it returns false before reading listA. The refusal exists because both copies are written from the same fields, so such an entry can't round-trip byte for byte. But the data is otherwise sound. Rejecting it loses the whole record for a redundancy mismatch. Since LayoutHead already reads both copies into the same fields, the second one simply wins. I'll drop the check, so the only failures left are a short payload or an unsound count. I'll expose a static CopiesDiffer(head) so callers can still detect the mismatch.

The entry walker can re-read the head at kSectionValOffset plus 8 per section, set a note, and seek back to the entry's end. The round-trip oracles in the fuzzers must accept that the first copy is rewritten from the second. The test should flip one byte in each copy in turn and check two things: the entry reads, and the write matches the input with bytes 237..260 replaced by 269..292.